The log level is set once at startup and cannot change while the program runs. The settings are supposed to be able to change it at run time, while other threads are logging. Changing it should take effect at once and must be safe against concurrent readers. An unknown level name, including a wrong-case one such as "INFO", should be refused and should leave the current level as it was.

Today the logger's State keeps the level as a std::string. Its comment says only Init writes it, before other threads run. Enabled re-parses that string on every call, and treats an unparseable or empty level as "everything passes". Nothing can change the level later without racing against the readers.

I'll turn the level into a std::atomic<Level>. It starts at kDebug, so every level passes before Init. Enabled becomes a relaxed load and a compare, with no lock, and a new SetLevel parses the name, stores it, and returns false on an unknown name without touching the stored level. Init stores parseLevel's result, or kInfo if the name doesn't parse, which replaces the later string reassignment. ResetForTesting stores kDebug. Putting a mutex around a string would also work, but Enabled runs on every log call, so an atomic enum is cheaper.

The test should start from Init("info"). It then flips the level many times with SetLevel while a second thread keeps calling Enabled, which gives the thread sanitizer something to catch. Finally it checks that "warn" takes effect and that "verbose" and "INFO" are rejected and leave warn in place.